The viewer can only draw a model as a green wireframe. That works for sparse meshes, but a dense model is hard to read as lines alone, and there is no way to see it as a solid surface. I want a choice of three display styles: wireframe, solid surface, and surface with the wireframe drawn over it. The style should be selectable on the command line as `--style wire|surface|edges`, so headless PNG runs can use it too. In the window, the `s` key should cycle through the styles. Wireframe stays the default, and the help text should document both the option and the key.

Right now the command line parser takes only `--png`, `--size` and `--help`, plus a separator that makes everything after it a file. `--png` and `--size` share one branch. It checks that a value follows, giving "needs a value" if one doesn't, then reads it and handles it per option. The help text says models show as a green wireframe, and nothing in the program can change that. The drawing code will need to know the style, but the first step is to get the user's choice into `Options` so the window and the headless PNG path can both read it.

The type goes in the shared header next to `Options`: an enum `Style` with `kWire`, `kSurface` and `kEdges`, in the order the `s` key cycles. `Options` gains a `style` field that defaults to `kWire`, so existing runs and existing test cases still come out as wireframe without any change.

For parsing, I'll add `--style` to the existing branch for options that take a value. That way the missing-value case reuses the same message, so `a.ply --style` reports "--style needs a value" just as the other options do. The name lookup goes in a small table of name/enum pairs with a `parseStyle` helper that walks it. I could have written a chain of string comparisons inside the branch, but the table keeps the three names in one place, next to the extension constants at the top of the anonymous namespace. Matching is exact and case-sensitive: "Surface" is rejected, not folded to lowercase. That fits how the other values are treated and keeps the error message truthful. On a bad value the error reads "--style wants wire, surface or edges, not '…'", following the `--size` wording so both errors look alike. The `--size` check now falls through as the final else, so the `--png` and `--style` checks must come before it.

Help and usage need updating. The usage line gets `[--style wire|surface|edges]`, which makes it long enough that I split the string across two literals. The description should no longer claim the model is always a wireframe. Instead it says wireframe unless `--style` says otherwise, and I reflow that paragraph to match. The options list gets a `--style S` entry that explains "edges" means a surface with its wireframe on top. The keys list gets `s`, showing the cycle wire -> surface -> edges -> wire. I'll also update the header comment at the top of the file to list `--style`.

Other work is outside this file. The renderer has to draw a filled surface and the combined view. The window needs the `s` binding, and it should probably start from `options.style`. The PNG path needs to honour the style too. Those parts still need checking once the parser is done.

Tests should cover the following. The command-line table needs a style column defaulting to `kWire`, with each accepted case asserting `r.options.style`. Accepted cases: `--style surface` gives `kSurface`; `--style edges` combined with `--png` gives `kEdges` and keeps the PNG path; `--style wire` keeps the default. Rejected cases: "Surface" hits the "--style wants wire, surface or edges" error, and a trailing `--style` with no value hits "needs a value". The help test should also check that `--style` appears in the help text.